The acceptance listing from AKZEPT is wrong whenever the start ray is off the axis, as it is when a ring's closed orbit leaves the line. The corners it gives at the entrance and at the exit are only deviations from the central ray, so they are not rays that pass both slits once kicks and misaligned stretches are involved. Each listed corner should be an actual ray: its entrance coordinates, tracked through the line, must meet a jaw of both slits. Its exit coordinates must be that same ray after the line.

Today AKZEPT reads each polygon node's coordinates (c[2], c[3]) as the exit X, Xp. It maps them back to the entrance through the inverse of CUMULATIVE_MATRIX using the plane's inverse determinant. Nothing adds the central ray. A steering kick or a displaced stretch moves the trajectory, and a start ray off the axis does too, but none of that reaches the listing. The polygon is built relative to the central ray, so the printed corners are offsets, not rays. I keep the linear map as it is and turn the listed values into absolute coordinates. At the entrance I add start_trajectory, at the exit I add running_trajectory, using the components at(i-1) and at(j-1) for the plane. I copy both into local std::array values before the loop; the file already uses std::array for A and B, so it needs <array> anyway.

I am not touching the polygon itself, because the pages and the ellipse fit probably expect it relative to the central ray. Only the listed coordinates change. This relies on MATRIX having filled running_trajectory with the exit of the central ray for the whole line, including the kicks and displacements; I should confirm that. A test should use a kick θ and a displaced stretch dx between two slits, with an off-axis start ray. Every listed x-plane corner should meet a jaw of both slits when tracked by hand. Its exit should show the kick and no lingering displacement, and there should be exactly four corners.